The generation layer hard-wires every concrete generator: the factory's built-in slot entries are its own members and pull in all the exchange and generator headers. The generation code should stay independent of the concrete generators. Programs and tests should still find the slots filled, and restoreBuiltins() should still work. The C++ output step should no longer call itself endlessly.

Today GeneratorFactory declares builtinEntry() and builtinCppOutput() as private statics. Their bodies live in generatorslots.cpp next to every concrete generator include, and restoreBuiltins() calls them directly, so the factory cannot be built without knowing all generators. I want the factory to hold the built-ins as data instead: a plain function pointer mapping a Kind to an Entry, plus a std::function for the C++ copy. A single call stores both and fills the slots at once. restoreBuiltins() then copies from what was stored. When nothing was stored, every kind gets an empty Entry and no C++ output is set, which means the steps are skipped. Whether generateCppOutput() handles an empty function gracefully still needs a look. The slot file moves up into the run assembly. It installs itself from a static initializer so linking is enough.

The move also fixes a real bug. Inside the factory's scope, the unqualified generateCppOutput resolved to the factory's own method, which called the slot again. The assembly now calls ::generateCppOutput. A test should pin down three things: setEntry followed by restoreBuiltins returns the installed entries, the C++ output step returns without recursing, and an uninstalled factory yields empty slots.